The frame preparer lets four-colour (CMYK/YCCK) JPEGs and progressive frames with hundreds of scans through. It should reject them itself, as it already rejects unreadable headers, so they read "Frame Error" early and never cost a full decode or a picture-sized buffer.

Today the preparer's test covers a few cases. Input that is not a picture, or a header cut off, comes back as Outcome::kRejected. Damaged image data and an empty packet come back as Outcome::kNone, which leaves the verdict to the packet event. The decoder checks only that the header has a size and that neither side exceeds kMaxSide. A CMYK or YCCK frame therefore passes that check and fails only after the picture has taken its size. I am adding a colour-space check in JpegDecoder::Decode so only YCbCr, grey and RGB go on. A frame with an absurd number of scans probably needs its own limit in the decoder too, and I still need to confirm where that limit sits.

In this test I want both odd frames to come back kRejected, not kNone, because the preparer can vouch for them. I am building them with shared helpers so the viewer-level tests and the camera-fault tests feed the same bytes. A small 64x48 CMYK frame shows the rejection does not depend on size. An 830-scan frame at 480x320 shows the scan limit.